The service batches its log lines, but nothing guarantees they get written before the process sends data to a peer or goes idle. A log line can therefore show up after the output it describes, or sit unwritten while the process waits. Batched log lines should always be written before any send and before any wait.

In this file, WriteAllBefore loops on ::send until the whole string goes out or the deadline passes. WriteAvailable drains its buffer with ::send until it is empty or the socket would block. Neither one gives the batched logger a chance to write first. The platform state already holds optional callbacks, such as log_line_written and error_logged. I want one more optional hook, run through a small inline helper that does nothing when the hook is empty. Then every place that sends can call it without repeating the check.

I call it once at the top of each write routine, not on every loop iteration. A partial send should not trigger the logger again mid-message, and the batch was already written before the first send. The same call is needed in the other send and wait paths, namely net's SendSome, HostSink::Emit, AdoCommand::Execute, and the EventLoop's poll and sleep. A test should install a hook that records calls and check that it fires before the first send in each write routine. It should also check that nothing breaks when the hook is unset.